When I pick a new waveform colour in the Settings dialog and press OK, the open file's waveform keeps its old colour. The new colour shows up only after something else forces the view to rebuild, and a changed time-code frame rate does not reach the status read-outs straight away either. I want the waveform to be redrawn in the chosen colour as soon as the dialog closes with OK, with no trace of the old colour left on screen, so that trying out colours gives immediate feedback.

Today cmdSettings checks whether the dialog changed the wave colour, spectral, time-code or view-mode settings (SETDLG_WAVECOLOR and the others). If so, it only invalidates the main window. The comment there assumes the view rebuilds its pen, brush, palette and ruler from Settings whenever it repaints, but a fresh waveform colour does not appear, so that assumption is probably wrong. The view likely keeps its pen, and possibly cached per-column drawings, from before. A plain InvalidateRect just repaints with those stale objects.

The fix is to tell the view directly that settings changed. I'll call viewSettingsChanged, declared in view/view.h, which the settings dialog code must now include. It makes the pen again and marks every column for redrawing. That is better than deleting the view's objects from the shell side, because the view owns its drawing state. I also call UpdateStatusFields so that the read-outs pick up a new frame rate when the time-code setting changes. InvalidateRect stays in place after both calls, so the repaint then uses the fresh state. All of this happens only when one of the four view-related bits is set, the same as before. I still need to check that viewSettingsChanged copes with no document being open.

The test writes an 8-bit mono square wave of 4000 samples at 8000 Hz, drops it onto the app, and waits for the title "square.wav - Zelo Edit". It checks that the client area has more than 1000 pure-green pixels. Then, through the colour chooser, it sets the waveform colour to 255, 0, 0 and presses OK. It polls for up to about three seconds until more than 1000 red pixels appear, and requires fewer than 100 green ones to remain. That shows every column was redrawn, not just some.